The codebase is being moved from German to English identifiers, and the log-format constants are already being renamed. The fuzz harness that builds a log file header and ring still uses the old German names. It has to follow the rename so it keeps compiling alongside the rest of the project.

The fuzz entry point, LLVMFuzzerTestOneInput, builds a T_DateiKopf. When the low bit of modus is clear, it sets the header's magic and zustand fields from kDateiMagic and kKopfLaenge, and it sets the ring length from kRingLaenge. Elsewhere in the project these constants are being renamed to kLogMagic, kHeaderLength and kRingLength, together with related names such as kBlockLength, kBlockHeadLength, CheckChain and BlockChain. Once the old names are gone, the harness no longer builds, so it needs the same three substitutions.

This is a pure rename. The values and the fuzzing logic stay the same. kAllgParLaenge and the type names T_DateiKopf and T_LogRing keep their German names for now, as does the Nimm helper, so I leave them alone. Nothing behavioural changes, so the check is simply that the fuzzer target compiles and runs, and that the header it produces still carries the same magic and zustand values that DateiKopfBilden sets.